Library listings are read on background workers at startup, after a recording stops, and on reloads, and they can finish out of order. When that happens, an older listing can land after a newer one and overwrite it, so the recordings list shows stale rows. The model should only ever move forward to the newest read of the store.

Right now the stop task, startup, and reloadRecordings each call store->listSnapshot() on a worker. They wrap the result in an Outcome<RecordingListSnapshot> and deliver it. applyLibrary takes whatever arrives last. Nothing records which read happened first, so a slow listing that started before a removal can replace the fresher view.

My plan is to number each read at the moment the store is read. A shared ListingOrder (mutex plus counter) is held by the model through a shared_ptr, so workers can capture it. listLibrary takes the counter under the lock and reads the store inside that same lock, so the sequence order matches the store-read order. It returns a LibraryListing with the snapshot or the error. applyLibrary drops any listing whose sequence is not greater than appliedListing_. Stamping the number at delivery time would not work, because delivery order is exactly what is unreliable. A failed read still consumes a number and, if it is newest, sets the status message. finishStop's signature changes to take a LibraryListing, so its stop task captures the order too. Stale listings are dropped before the reload count increments, so a test waiting on a summary run should also wait for libraryReloadCount() to advance past its starting value. A test should pin down that an older listing delivered late is ignored.